When a binary packet file has field groups (ADT pseudo fields) that get flattened into plain fields, the DEFAULT_ORDER parameter still holds the file's original field numbers. After reading, the sort order names the wrong fields or points past the end. This order should still name the same fields, with the same descending and case-insensitive flags, both after reading and after writing the packet back.

In convert, each dataset parameter is copied into out.params. A list value is joined into a space-separated string of its items as they stand. DEFAULT_ORDER is such a list. Each entry is a 1-based field number in the low 14 bits (0x3FFF), with the descending and case-insensitive bits above that. The keys are already renumbered through the ours map, which goes from an expanded-field index to our plain-field index. The sort order is not renumbered, so once the group field drops out, every later number is shifted. I'll give DEFAULT_ORDER its own branch, placed before the generic list branch. For each entry it masks off the number, looks up the index in ours, and puts the high bits back onto ours.value(j)+1. Entries that name a field we drop, such as the group itself, are left out rather than guessed.

A test should build a packet with a group between plain fields and a descending entry on a later field. It should check that the order comes out renumbered with its flag kept, and that the key moves too. It should also check that a write and a re-read give the same order. The writer probably needs a look to be sure it writes the numbers back unchanged.